Recurring all-day events exported from Exchange show the wrong days, depending on who opens the calendar. Exchange writes the excluded and added dates of such a series as midnight in the organiser's zone, and its end as that midnight converted to UTC. Read from another zone, a skipped Monday can reappear, an added day can land on the wrong date, and the last occurrence can be lost. An all-day series should list the same days, each 24 hours long, wherever it is viewed, and a UTC end time should be read in the calendar's own zone.

The trouble is with all-day series from Exchange. DTSTART and DTEND are plain dates, but EXDATE and RDATE come as TZID date-times at midnight in "GMT Standard Time", and UNTIL is that same midnight in UTC. For the London example that is 20240728T230000Z, which means the last Monday, 29 July. The current code probably turns these instants into the viewer's local time and then takes the date. In New York, midnight of 15 July in London is still 14 July, so the EXDATE misses the Monday it should remove. The RDATE for the 17th can slip back to the 16th. And an UNTIL of 23:00Z on the 28th becomes the evening of the 28th, which drops the 29th. In Tokyo or Berlin it happens to come out right, so the result depends on where the user is.

My fix for EXDATE and RDATE is to read the day on the clock the value names. A TZID time names its day in that zone, and the viewer's zone should play no part. This is simpler and sturdier than converting to local time and trying to round back to a day. A plain date UNTIL, like 20240729, is simply that day.

A UTC UNTIL is harder, because it has no zone of its own to give its day. Reading it in UTC would lose the 29th here, since 23:00Z on the 28th is still the 28th in UTC. Reading it in the viewer's zone brings back the problem I am fixing. So I read it in the calendar's zone. That is X-WR-TIMEZONE when it names a zone that can be resolved. Otherwise it is the one zone the calendar defines, if there is exactly one besides UTC. Otherwise it is UTC. A defined zone that is itself UTC should not count, so London plus a UTC VTIMEZONE still resolves to London. With London and Tokyo both defined, nothing clearly wins and UTC is used. An X-WR-TIMEZONE that resolves to nothing, such as "Nowhere Standard Time", should be skipped so that the single defined zone applies.

To do this, the calendar scan has to find the X-WR-TIMEZONE line and keep the set of defined VTIMEZONE ids. Those then have to reach the recurrence expansion for all-day series. Resolving names also has to be strict. Qt accepts odd letter strings as POSIX TZ rules that come out as UTC, and that could make an unknown X-WR-TIMEZONE seem valid. I still need to check how a defined VTIMEZONE gets judged as UTC, whether by its id or by zero offsets.

The tests should pin down three things. First, the London series with its EXDATE on the 15th and RDATE on the 17th gives start days 1, 8, 17, 22 and 29, end days one later, and 24.00 hours each. This must hold under a ZoneGuard for Europe/Berlin, America/New_York, Asia/Tokyo and UTC. Second, there is a table of UNTIL cases. 16:00Z on the 28th is 17:00 in London, so it stops at the 22nd. The same instant under X-WR-TIMEZONE Asia/Tokyo is 01:00 on the 29th, so it runs to the 29th. London plus a UTC zone still runs to the 29th. An unresolvable X-WR-TIMEZONE falls back to London. London plus Tokyo, and no zone at all, both use UTC and stop at the 22nd. A date UNTIL of 20240729 includes the 29th.

Third, the range in every case runs from June through August, so nothing at the edges cuts occurrences off. The builder takes the zones and the UNTIL as parameters so the same builder serves both tests, with the extra EXDATE and RDATE lines passed only where they are needed.